The lot and owner registers become sluggish on a large register. Opening one, typing a single character into its search box, or saving a lot runs the same read queries against the server again and again within moments, each returning identical rows. Users feel this as lag on every keystroke. The connection should be able to hand back the result of an identical read it ran only a moment ago. Any write must make it forget those results. Tests and benchmarks need a way to make it forget on demand, since changes made elsewhere are invisible to it.

Today `Connection::run` always goes to the server. It clears the row store, then either encodes the text and calls `runPlain` when there is no colon or no named parameter, or parses the named parameters and runs a cached prepared statement through `runPrepared`. The only thing remembered between calls is the prepared-statement cache. So when a register re-reads the same query with the same parameters several times while opening, or on each search keystroke, every one of those reads is a full round trip and a full transfer of rows.

I want a small store of recent read results on the connection, keyed by the SQL text plus each named parameter's type and value in order. Mixing in the type keeps an integer 1 apart from the text "1". Unit and record separator characters (0x1F, 0x1E) between parts keep values from running into one another. Floats use 17 significant digits and dates use ISO format, so distinct values never collapse to one key. To find the names I parse first, for every statement. When there is no colon I use the text itself with no names. That path still ends in `runPlain` on the same text as before, so plain statements behave as they do now.

Reuse has to be conservative, because a stale read is worse than a slow one. Callers opt in per call through a new flag on `run`. A hit counts only if it is younger than a reuse window and the connection is still up, and a hit sets `affected` to 0. Any call without a row store is an execute, and it drops every remembered read. I prefer that blunt rule to tracking which tables a statement touches, which would mean parsing SQL I do not control. Likewise, a statement asked for reusable rows that returns no columns may have been a write, so it clears the store too. The store is capped at 16 entries. When it fills I clear it outright rather than evicting the oldest, which is simpler and enough for a burst of repeated reads. `disconnect` drops the reads along with the statement cache. The timer starts in the constructor.

The header needs the kept-read type holding the rows and the time they were read, the map, the timer, the reuse window, the new `run` parameter and a public call to forget all reads. Call sites that should benefit still need to pass the flag; which ones is worth a look. A write made through some other path, such as an admin helper in the tests, does not clear this connection's store. So the test that deletes lots and then refreshes the lot query has to make the connection forget before refreshing.

Tests should show that an identical read inside the window returns the kept rows. They should show that any execute, or a column-less read, clears the store, and that changing one parameter's value or type misses. A benchmark opening the registers, typing into the search and saving should forget first, so its first run measures a cold read.